In the sales window, pressing Enter in a date box does nothing, so the operator has to reach for the mouse to press 表示. Enter in each date box should run that same frame's 表示, never a button belonging to another frame.

Today the date boxes Text_Date, Text_Date_All and Text_Girl_Date are not tied to any button. The test only checks that Enter there raises no prompt at all. I want each box's returnPressed to call its own frame's slot: Cmd_Disp_Click, Cmd_Disp_All_Click or Cmd_Gir_Disp_Click. I am wiring this explicitly in the Form_Sales constructor instead of relying on a default or autoDefault button. A window-wide default would fire one button for every box, which is exactly the cross-frame press the test guards against.

The visible effect in the existing test is a prompt from the companion frame. Its 表示 runs with no companion chosen, so it asks "表示するコンパニオンを選択してください。". Enter in Text_Date_All adds no message of its own. The test should pin that the prompt list is exactly that one companion message, with no shop prompt, which proves the companion box did not press another frame's button. It must then clear the prompt so the later shop-picking checks start clean.